In a field battle the defending house never takes the field. Its defenders come out with no army, so the battle is one-sided, and the computer's order phase in each round does nothing. I want a defender whose castle is marched on to meet the attacker with an army of its own, deployed and ordered by the computer, carrying out real orders every round. When the garrison holds the castle instead, the march should go straight to the siege with no field battle. The end-to-end battle and siege scenarios should show and pin down both behaviours.

The field-battle end-to-end test runs a script against a golden trace and golden shots, and it currently encodes the empty defence. In its path, each round is the first-order decision (sub 28), then the player's order phase (29), then the next round (25). The comment explains why: the other side's phase and the round's end test "may pass within the frame the player ends his", so they never show up as a line of their own. That only holds because the defenders have no units, so their order phase is empty and finishes at once. The shots, the frame count of 2450 and the orders shot at frame 1923 all assume that short battle.

Once the defenders take the field with a computer-run army, the computer's order phase shows up in the trace. It enters sub 30 and carries out orders through sub 36 before the player's phase in each of the three rounds. So each round in the path becomes 28, 30, 36, 29, 25, and the last round ends with 42 for the retreat as before. The battle runs longer, so the frame count rises to 2985. The orders, retreat and retreat-line shots move to 2607, 2612 and 2640; those frames probably have to be read off the new trace. The orders shot is better taken in the third order phase, where the defenders' units are actually on the screen. The first phase's banner proves nothing about the new behaviour.

Matching the path alone would confirm that sub 36 appears once per round. It would not state the real property, which is that the computer carries out at least one order in every round. So I also count sub-36 lines while the trace is in a computer phase, meaning after a sub-30 line. At each player order phase (29) I store the count for that round, reset it, and mark the phase as the player's. That way any sub-36 during the player's own phase is not credited to the computer. The check then requires exactly three recorded rounds, each with at least one order. A failure message says there was a round in which the computer did nothing, which says more than a path mismatch would.

There are edge cases. A round where the computer happened to order second would break the fixed path, but this seed and script settle the order, so the fixed path is acceptable. The existing checks must still pass: one announcement, three player order phases, none after the retreat. The header comment and the path comment need rewriting so they no longer claim the other side's phase can hide inside the player's frame.

The siege scenario depended on the old behaviour as well. Its field battle had empty defenders, one advancing unit and a judgement sending it to the siege. Under the new rule its garrison holds, so the march goes to the siege with no field battle. That script loses the formation and deployment presses. The siege opens earlier, around frame 515, the castle falls in the second assault, the politics phase comes around frame 1645, and its frame count drops to 1770. Its comments need to match.

The golden trace and pictures for both scenarios must be regenerated and checked by eye, since the new orders shot should visibly show the defenders' units. The second-run determinism and the empty-stderr checks stay as they are. If the computer's deployment introduced nondeterminism, those checks would catch it.